The emulator's own functions, types and constants all live in the global namespace today, so names like sample_at, parse_options, note or tie_channels can collide with other code or libraries linked with it. Everything the emulator defines should sit under one project namespace, with tests and main still building.

The emulator is split across many small headers and sources. This one holds the motion model: is_tie_packet, sample_at and the tie_channels table. All of it is declared at file scope. File-local helpers already sit in anonymous namespaces, but every public name is global. Short generic names such as note, parse_unsigned, line_rate or print_usage are exactly the kind that clash once the code is linked into tests or another tool. I wrap each header's declarations and each source's definitions in namespace imutap_emu, keeping the existing anonymous namespaces nested inside it. I could rename everything with a prefix, but that would touch every call site and still not group the names. A namespace leaves the names unchanged and scopes them in one step.

The headers and their sources have to change together. If a header declares something inside the namespace while its source defines it globally, the link fails with undefined references. So I go through every pair, including motion.h and its source. The tests are probably global code, so each test file gets a using-directive after its includes. In main I put the using-directive inside the function body rather than at file scope. The check is simply that everything compiles, links and the existing tests pass unchanged. That proves no definition that something calls was left outside the namespace.